When a large burst arrives on a link but less than a full receive buffer waits, the engine takes a chunk cut at however many bytes it saw waiting, not what one read would take. Its chunk boundaries, and so which chunk ends count as a shutdown request, then depend on timing. A chunk should always be exactly what a single read of the buffer would take, even for large bursts.

Today `read_link` sets `chunk` to the smaller of the known waiting bytes and `buffer.size()`. From `DISCARD_FROM` (16 KiB) upward it hands that size to `take_chunk`, which drops the body in the system and copies out only the tail. When `waiting` is below a full buffer, `take_chunk` takes exactly that count. More may have arrived since `bytes_waiting` ran, and a `recv` would have taken it too. So the chunk can end earlier than a read would, and the tail checked against `SHUTDOWN_REQUEST_LEN` is not the end of what a read sees. The chunk rule then rests on a race.

I'll take the discard path only when `waiting >= buffer.size()`, and then always take exactly `buffer.size()` bytes. That is the stream's next buffer's worth, the same as one read, because a full buffer is known to be there. Anything less goes through a plain `recv`, which takes whatever has arrived. `DISCARD_FROM` then has no use and goes away. The cost is that bursts between 16 KiB and a full buffer are copied rather than dropped. I accept that for correctness.

The tests sent 40003 bytes and expected the discard path. They now need a whole buffer's worth, probably `LARGEST_MESSAGE`. That means raising the engine socket's `SO_RCVBUF` and waiting on `FIONREAD` until all of it is waiting before the engine runs. They should pin down that a full chunk ending in this link's request ends the link, and that one ending in another link's request counts every byte.